Building archives beyond a BIF and its KEY is coming: HAK, MOD and other ERF-family files. Today the checks a build runs before writing anything are tied to BIF. These include the sources' names, collisions, missing or odd files, total size, and whether the existing targets are ordinary files of the right kind and version. Their refusals always say "BIF" and "under 4 GiB". An ERF build needs the same checks, with its own name and its own size limit in the messages. Without that it would either duplicate the logic or give misleading errors.

Right now `CheckSources` starts its running total from `bifcodec::Header::Size` plus `bifcodec::VarEntry::Size` per file. `RefuseUnfitSources` then compares that total against `kMax32` and words its collision and size refusals around "BIF". The collision message hard-codes "one resource in the BIF", and the size message hard-codes "more than a BIF can hold (under 4 GiB)". `RefuseUnusableTargets` loops over a local `Target` struct holding the BIF and KEY pairs. Inside that loop it does everything:
- stats each path
- checks that no folder sits on the backup name
- reads the leading bytes
- compares signature and version

`RefuseReservedTargets` likewise loops over both paths inline. None of this can be called for a single ERF-family target.

The cause is simply that the format is baked in. I'll pass a small description of the archive being written instead. It carries a kind name for messages, the fixed bytes, the bytes per file, the maximum size, and that maximum in words. For a BIF, `BuildArchive` fills it with `Header::Size`, `VarEntry::Size`, the 32-bit maximum and "under 4 GiB". That should keep BIF behaviour unchanged, assuming `kMax32` is that same value, which I should confirm. An ERF build can pass its own limit; the codec's 2 GiB written limit is the likely source. I considered giving `CheckSources` a format enum and switching inside it. That would pull codec knowledge into the checks, though. A plain struct of numbers keeps the checks ignorant of layouts.

The resource-count refusal still uses `kMaxResourcesPerBif`, but its wording now uses the format's kind. The ERF layout also refuses past that count, so sharing it seems fine. The collision explanation is common to both messages, so it becomes one constant, concatenated with the kind. The resulting temporary strings are passed via `c_str()` into the `refuse` lambda. They live until the end of the full expression, so that is sound.

For targets, I'm splitting per path. `RefuseUnusableTarget` takes:
- the build name
- one path
- its signature
- its version
- a kind

`RefuseReservedTarget` does the device and stream checks for one path and its backup. The old plural functions become thin callers, so the BIF and KEY flow reads the same as before. Both singular functions go into the header, as does the `RethrowNamingTarget` template, so an ERF builder can reuse them. The template moves out of the build source file unchanged.

One behavioural edge sits in the version branch. The E1 test was an exact comparison of `found` with "E1  ". I'm making it `found.starts_with("E1")` and quoting what was actually found. A file cut short right after "E1" will now be described as E1 rather than as some other version. I think that is more helpful, but it's a deliberate change. The signature-mismatch message keeps naming a recognised kind via `FileKindOf`. The comment now mentions a MOD given where a HAK was meant, since that mix-up becomes possible.

Tests should pin down several things:
- BIF refusal texts stay exactly as before: the collision wording, "more than a BIF can hold (under 4 GiB)", and the count message.
- A format with a small `MaxBytes` and a different kind produces that kind and `MaxText` in the message.
- The total counts `FixedBytes` plus `BytesPerFile` per file, so a boundary exactly at the maximum passes and one byte over refuses.
- `RefuseUnusableTarget` on a KEY given as the BIF still names the found kind, an "E1  " file still gets the reads-but-does-not-write wording, and a folder at the backup name is refused.